Failures of `set_locale` and `register_override` can be silently dropped today. Both return a `std::expected` that says whether the locale or override took, but a bare call such as `process_localizer().set_locale("es-PE")` compiles without complaint, and a failed switch then goes unnoticed. The compiler should flag any call whose result is ignored, for both the `Localizer` members and the process-wide free functions. The header should also state plainly how `load_overrides_from_dir` treats entries that are not regular files, such as a named pipe.

In this header, `set_locale` and `register_override`, both the `Localizer` members and the free wrappers over `process_localizer()`, return `std::expected<void, LocalizeError>` and carry no attribute. That result is the only sign that a tag was invalid, that a bundle could not be built, or that an override was refused. Callers can therefore throw it away. The benchmark does exactly that: it sets "es-PE" and then measures lookups without knowing whether the switch worked.

I can't put an attribute on `std::expected` itself. Throwing on failure would break the existing contract that a failure leaves the current locale and the cache as they were. So I am marking each declaration `[[nodiscard]]`, members and free functions alike. I am leaving `load_overrides_from_dir` and `load_system_overrides` unmarked, because they return a count, and ignoring how many files were loaded is a reasonable thing to do.

The attribute turns every ignoring caller into a warning, so those callers have to change with it. The benchmark should skip with an error when "es-PE" does not load. Tests should wrap `register_override` and `set_locale` in `ASSERT_TRUE`. The internal `ensure_bundle` gets the same treatment, along with the similar `std::expected` helpers elsewhere in the project.

I am also rewording the `load_overrides_from_dir` comment. It will say that anything other than a regular file counts as unreadable, so a named pipe is skipped and logged rather than waited on. I still need to check that the implementation really tests the file type before opening the file. A test worth adding creates a FIFO named like "es-PE.ftl" in a directory and checks that loading returns promptly, skips that entry, and logs it.